In the save-picture dialog, a screen reader gets no name for the preview tool button, which carries only an icon and a tooltip. It also gets no name for the picture box, and the caption label above it is not tied to it. Users of assistive technology should hear what each control is.

In TSavePictureDialog's constructor, previewButton_ gets an object name, a tooltip ("ﾌﾟﾚﾋﾞｭｰ"), a standard icon and a disabled state, but no accessible name. An icon-only button therefore reaches assistive tools unnamed. pictureBox_ has only an object name, and caption_ sits beside it in captionRow without being linked to it. I set the button's accessible name from its own toolTip(), so the spoken name and the hover hint start out the same. That is better than repeating the literal. The picture box gets an accessible name of 画像.

I also make caption_ the buddy of pictureBox_. That ties the label to the picture box for assistive tools and gives it a shortcut target if its text carries a mnemonic. The run-progress bar elsewhere gets a similar fix, named after its window title. A test should check that PreviewButton's accessibleName equals its toolTip and is not empty, that PictureBox has a non-empty accessibleName, and that caption_'s buddy() is the picture box.